Each time a map arrives, a new map picture and a new darkened composite are allocated, and the pictures they replace are freed. Pictures of a map's size are large enough that the allocator probably returns them to the system on free, so every arrival pays for fresh pages one fault at a time. The wanted outcome: a new map of the same size lands in the memory of the pictures the previous arrival replaced. The pictures must come out the same as before, and a failed arrival must still leave the shown map and composite untouched.

Today mapArrival decodes the GIF into a fresh Bitmap24 and builds the darkened composite in another buffer from Bitmap24::forOverwrite. It then moves both into mapBitmap and composite, which frees the old buffers. All fallible work runs on copies, so the members change only once both panes have their pictures. I want to keep that rule. Writing straight into the live members would break it, so the reuse has to go through spare buffers kept beside them.

I'll add a Bitmap24::forOverwrite overload that takes a spare. It keeps the spare's memory when the spare's byte count matches the requested one, and otherwise falls back to new memory. The decoder (decodeGifFile, down through drawFirstFrame) and darkened each take a spare and pass it on. mapArrival gets an optional ArrivalSpares pointer that defaults to null, so callers that don't pass one behave as they do now. On success I swap the new pictures into the members instead of moving them, so the replaced pictures land in the locals. Those become the next spares.

There are edge cases. On the first arrival there are no spares, and the map member starts empty, so the next spare map is empty too. A smaller or larger map simply allocates. A decode failure uses up the spare map, but the spare composite is only handed over when darkened is called, so it probably survives for the next arrival. The window needs an ArrivalSpares member and should pass it in. That call site still needs a look.

The test runs the same sequence of maps with and without spares and checks that the pictures match. It also checks, by comparing data pointers, that each new picture reuses its spare's memory when the sizes match. The sequence should cover the first arrival, a damaged file, a size change and a return to full size.